An operator who logs in with the seeded (initial) password is let straight into the server, both at start-up and when logging in again from the main window. Such a log-in should instead require choosing a new password before it goes on, so the default password does not stay in use.

Today ServerMainWindow::defaultRelogin loops on runLogin until the outcome is LoggedIn, and startServerWindow calls runLogin once, without a loop. Neither knows whether the password used was the seeded one, so nothing ever asks the operator to replace it. The session now has changePassword, which writes a new hash to CSUSERCS and refreshes the stored hash so later confirmations check the new password. I want both log-in paths to go through a single wrapper, runLoginReplacingSeeded, that runs the log-in and, when the seeded password was used, opens the "New Password" dialog before returning. Patching each caller separately would duplicate that logic, so the wrapper keeps the behaviour in one place. The main window only needs the NewPasswordDialog include and the call swap; the LoggedIn handling and the retry loop keep working as before.

How a cancelled or failed change maps to an outcome still needs a look. The same goes for how a DbError thrown by changePassword is surfaced. The start-up test with the command-line choices should pin the dialog order: LOGIN, then "New Password", then the bus port dialogs. The test should fill in matching entries there, for example "Fresh7" in both fields, so start-up continues.